The seat labels in the main window show a player's running total with no sign of a penalty, while the standings mark such totals with "*". The seat labels should mark it the same way. Separately, the new "previous round results by table" slide item should become usable once a second round exists, and not before.

Today `seatText` adds the running total in parentheses by formatting `t_.runningTotal(player, round)` as a bare number. A total that includes a penalty looks exactly like one that doesn't, so the table view and the standings disagree. Rather than add a second rule for when to append the asterisk, I'd call the same `standingsTotalText(t_, player, round)` the standings use and wrap its std::string in a QString. That way the two can't drift apart. The `round > 0` guard stays, and so does the substitute note.

The slides menu now has a previous-round-results action. It is created disabled. `updateSlideItems` has to enable it under the same `c >= 2` condition as results-and-seating, because a previous round only exists from round two on. A test should check that a penalised player's seat label shows the starred total. It should also check that the action is off at one round and on at two.